Unique NDX indexes and unique MDX tags accept a second record with a key that is already present and put it first among the equal keys. They should keep only the first record of each key and refuse later ones. A delete should remove only the exact key and record pair. Builds over data files and the qxdb index tool should follow the same rule.

Today a unique index adds duplicates without refusing them, and the newest goes in front. A delete takes the first equal key whatever record it names, so the unique flag does not enforce anything, and deleting one record can remove another record's entry. The fix is to have an add on a unique index return kKbdAlreadyExists and write nothing when the key is present. A delete should then match key and record together and return kKbdKeyNotFound when that pair is absent. Because a unique delete no longer needs its own mode, the tree's Remove probably loses its boolean argument, and its callers need updating.

The bulk build through the work file has to keep only the first record of each key, so the key count drops below the record count. The check's key count should equal the deduplicated count. In the qxdb tool test, building the BIRTH tag with --unique should produce fewer than 600 entries, and the test should confirm that no date appears twice in the walk.